Converting a UGF record to SGF can use unbounded memory. The notes of a move number are written on every node of that number, and the notes of move 0 on every node that adds stones. A small crafted record with many such nodes and a large block of notes can therefore demand gigabytes of output and exhaust memory. Conversion should stop when the SGF grows far past anything a real game needs. It should then report "The SGF of this file would be too large. Conversion aborted." and leave only the unclosed root that a failed conversion normally produces.

At present `WriteSgf` returns nothing. `MoveWriter::Write` loops over the moves, grouping them by number and putting notes and added stones on each node, and nothing limits how much it appends. Because notes are repeated per node, the output grows with roughly nodes times notes rather than with the record's size. That product is the cause of the problem. The caller calls `WriteSgf` only after `ReadUgf` succeeds and cannot fail it.

I will give `WriteSgf` a `most` byte limit and an error string, and have it return false. `MoveWriter::Write` takes the absolute limit `start + most`, because the text may already hold earlier output. I could check size inside every put, but that means threading the limit through `PutNotes`, `PutAddedStones` and the review branches. Instead I check `out_.size() > most` once at the top of each node group. One node's notes cannot by themselves reach an absurd size, so the overshoot past the limit stays bounded. I also check once after `PutBranches`. On failure `WriteSgf` skips the closing ")\n" and the CA insertion. The caller picks the limit from the record's size, four times the size plus a fixed 64 MB slack, since escaping at most doubles the text. On any failure the caller clears the partial output and writes `WriteSgfStart`, which matches the read-failure path.

The header comment must explain the new contract. A test should build many stone-adding nodes plus tens of kilobytes of move-0 notes. It should expect empty completed output and exactly the abort message. Ordinary games should stay well under the limit.